The registry command can only store a server account in a single user's hive. When the database server lives on another host, administrators want to store its account once for the whole computer, in a machine-wide hive that every user can read. The command should also tell them plainly that anyone on the computer can read that file. Because the machine hive belongs to root, combining it with an owner must be refused.

The registry subcommand writes connection details (host, user, password) into a hive file. Judging by the neighbouring tests, it does this on behalf of a user named with --owner. What is missing is a machine-level mode for a server elsewhere, so that every user of the computer picks up the same account. I'm adding a --machine switch. With it, the hive file becomes mode 0644 and its directory 0755, so every user can read them. Because the password ends up readable by all, the output warns about it, in Dutch like the rest of the tool: "iedere gebruiker van deze computer kan dit bestand lezen". I'd rather warn than quietly keep the file private, because a private file would defeat the purpose of a machine-wide hive. Probably the parent directory is created when it doesn't exist, so its mode has to be set explicitly and not left to the umask.

--machine and --owner contradict each other, since the machine hive is root's and never a user's. Their combination should be rejected as a usage error with exit code 2, and the message should name "--machine en --owner". The argument parsing and the help text both still need a look. The test should pin down five things: exit 0, the warning text, the exact modes on the file and its directory, the Host value written, and the refusal when --owner is added.